The stream checker reports the TR 101 290 second-priority PCR indicators for repetition and for the discontinuity indicator, but it does not report PCR accuracy. A PCR that sits well off the value implied by the transport rate between the PCRs around it passes without a finding. The checker should flag such PCRs as PCR_accuracy_error. A PCR more than 500 ns out should be flagged, the limit should be adjustable like the other limits, and the measurement should match the analysis pass. The indicator should also appear in the summary counts so that jitter in recorded streams can be spotted.

Right now the PCR handler in TStreamChecker::TState keeps a single previous PCR for each PID in TPIDState: its value in pcr and its stream time in pcrTime. It uses that to check the repetition interval and the discontinuity indicator. An accuracy check needs more than that. A PCR's deviation can only be judged against the rate measured between its neighbours on both sides. So the PCR I am judging is the previous one, and it can only be judged once the next PCR arrives. For that I have to keep the byte offset of each PCR, plus the value and offset of the PCR before it.

The analysis side already measures this in PCRTiming. I want the checker to produce the same number as the analysis pass, so I will call PCRAccuracy with the three offset/value pairs rather than writing the interpolation a second time. The result comes back in 27 MHz ticks. I convert it to seconds with kPCRTicksPerSecond and compare its absolute value with a new pcrAccuracyLimit setting, which defaults to 500e-9. That places it beside pcrRepetitionLimit. The finding is reported at the middle PCR's offset, with a signed value in nanoseconds.

The edge cases all concern time-base breaks. Three PCRs only form a valid triple if both steps stay on the same base. A step counts as same-base when there is no discontinuity, the step is positive and no larger than TStreamClock::kLongestStep, and the offset strictly increases. That last condition also avoids dividing by a zero byte distance. I store the result of that test in pcrContinuous, and judge a PCR only if both it and the step before it were continuous. A discontinuity, a wrap or a backwards jump therefore disarms the check for the next PCR instead of producing a false error. The offset has to be updated even on the first PCR of a PID, so that assignment sits outside the branch that requires a known previous PCR. I also no longer need the unused kPIDCount constant.

Elsewhere, TIndicator gains PCR_accuracy_error after the discontinuity indicator, and kIndicatorCount rises to 13. The header comment needs to describe the new indicator, and the expected summary text in the tests will gain the new count. A fault stream with one PCR 27 ticks late, whose neighbours step by 12.6 and 12.8 ticks, should give exactly one finding of +1000 ns, and the clean streams should still give none.